Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each with its own copy of the setup and teardown. If setting the limit fails, the signal stays ignored for later tests. One shared, reliable way to do this is wanted.

Today each of three test sites does the same thing inline. It calls signal(SIGXFSZ, SIG_IGN), reads RLIMIT_FSIZE with getrlimit, sets rlim_cur to the byte count (2048 in two of them), and does ASSERT_EQ on setrlimit. Then it runs the step and restores both. The ASSERT_EQ sits after the signal has already been changed. If setrlimit fails, the assertion returns early and SIGXFSZ is never restored. The getrlimit result is never checked. Copying the block also lets the three sites drift apart.

I'll move this into one shared helper in the test support code that takes the byte count and the step. It restores the previous limit and signal disposition on every path, and returns a bool saying whether the limit was applied. A gtest ASSERT inside a helper only leaves the helper, so returning a bool lets each caller write ASSERT_TRUE and stop its own test. The Limited wrapper and both inline sites become one-liners. Restoring through a scope guard also covers a step that throws. A test should check that after the call, RLIMIT_FSIZE and the SIGXFSZ handler match what they were before, including when the limit cannot be set.